When the chosen language file lacks a text, the program shows nothing in its place. A menu item goes blank, a heading goes empty, and the form font falls back to whatever it was before. A file that cannot be read at all blanks every keyed caption. The program should always show a text. Anything the chosen language lacks should come from English: first the English language file, then the program's own English. The program should also hold one list of the keys it uses, so that a caption can never silently ask for a key that no language file is meant to hold.

Today the numbered lookup reads only the chosen language file. A missing key, an empty value or a missing file all give an empty string. ApplyLanguageToForm passes that emptiness straight on. In the form test, switching to b.ini, which has no font size, leaves the point size at 13 from a.ini. Pointing at none.ini turns the item tagged 1001 into "". Those expectations describe the behaviour I want to get rid of, so the test has to say the opposite.

The cause is that the lookup has no English under it. I am layering it: chosen file, then the English language file, then the built-in English. The background tests already move this way. They expect that a missing or empty key and a missing file all yield English. They expect the built-in English to match the English file key for key. They drop the per-window table of built-in texts in favour of one program-wide list of keys with their sections. I prefer that single list over each window registering its own few texts. A window-owned table only ever covered the handful of texts someone remembered to register. The list covers every key any form can ask for, and it lets the lookup refuse keys it does not know.

That refusal is what forces the key renumbering in this test. The lookup now throws a logic_error for a key outside the list, or for a listed key asked for in the wrong section. The test's made-up keys 12, 1900 and 1901 are probably not listed keys in OTHER. So I am moving them to 102, 1802 and 1803, which probably are. I still need to check each one against the list before trusting the test. The button tag cases keep their shapes with the new number: a trailing "abc", a leading blank, a bare number. "0", "" and "abc" still stay "keep". The mixed label tag "102abc" changes the same way. The font-before-controls test uses key 12 too, so it moves to 102 as well.

For the font after switching to b.ini, the expected size is now the English file's value for key 21 in OTHER. I should not hardcode a number there. I should read it through LangFileText on LangPathOf(1), so the test follows whatever the shipped English file says. That also assumes the temporary program folder carries the real English file. The lookup tests rely on that too, but it deserves a look. The comment on that step changes to say a font the language lacks is the English file's.

For the missing file, the item tagged 1001 should now read "&New". That is the English text the background tests use for that key. The untagged "Plain" button must still come through untouched, since the fallback must not reach controls that carry no key. Tool tips given as bare numbers and tab texts in the b.ini step stay as they are. b.ini still holds those keys, so English should not leak in where the chosen language has a text.

What the test must pin down is this. A text present in the chosen file wins. A text absent from it, including the font size, comes from English. An unreadable file yields English captions rather than blanks. Controls without a key keep their own text. Beyond this file, the language choice and damaged-file tests change alongside: a file lacking keys now serves, with its gaps shown in English.